The update dialog's download half does nothing today. Refresh, the directory picker and Download are inert, so a user who has no firmware package on disk has no way to get one from inside the tool. Refresh should fetch the list of packages from the configured download server and fill the combo box. Download should save the chosen package into a directory the user picks and say whether it worked. A missing device type or missing directory should get a clear message. Closing the dialog while a fetch or download is running must stop that work and must not leave a partial file behind.

Right now the UpdateDialog constructor wires up only the update half. The updateThread signals go to the progress and success slots, and the destructor only waits on updateThread before deleting ui. The Refresh, path and Download buttons and the file list are in the form, but nothing connects them to anything. So a new user can flash a package only if they already have one on disk. What I need is to own a DeviceTypeMgr for the catalogue fetch and a DownloadThread for the file, as members alongside updateThread, and to connect them the same way the update half is connected.

To keep the constructor readable I'll put the download wiring in its own connectDownloadHalf. Refresh starts deviceTypeMgr only if it isn't already running, so a double click can't restart a running thread. The thread's started and finished signals clear the list and disable the controls, then enable them again. A separate finished-with-data signal fills cmbFileList from the catalogue map, with the name as text and the URL as item data. Both threads send errors through the existing slotShowErrorMessage. I'll gather "enable or disable the four download controls" into setDownloadEnabled, because both the refresh and download start/stop slots need it. The alternative is flipping each button in every slot, and that drifts.

For the directory, slotSelectPath creates packageDirectory first so the picker opens somewhere that exists. It writes whatever the picker returns into edDownloadDir. A cancelled picker returns an empty string, which clears the field on purpose, so the next Download asks for a path and doesn't quietly reuse an old one. slotStartDownloadThread has to check the list before the path. An empty list says "请选择设备类型!" even when a directory was chosen, and only then does a missing path say "请选择下载路径!".

The destructor is the subtle part. If the dialog is destroyed while a request is stalled, the QThread members are destroyed while still running. I'll call requestStop on downloadThread and deviceTypeMgr before the existing updateThread.wait(). The contract I want is that requestStop interrupts the network operation, waits, and removes any partial file. That is how "nothing is left behind" should hold. I still need to confirm that DownloadThread's stop path deletes the half-written file rather than just closing it.

The tests run against HttpTestServer serving a www directory. downloadThenFlash covers the full path. Refresh must give exactly one entry, "NV-100A", whose data is the server URL of NV-100A.nvbin, and the list must be enabled again afterwards. Then it picks a new directory, downloads, expects "文件下载成功!" with barDownload back at 0, then selects the downloaded file and flashes it with fast completion. The flashed image should match imageOf(3 * kBootPageBytes).

downloadRefused is data-driven over the three refusal cases. It checks that the only message after the picker is the expected one. endingStopsDownloads points the base URL and the item at a "stall" path. It starts both a download into "stalled" and a refresh, waits until Refresh is disabled plus a short pause, resets the dialog, and then asserts the directory is empty including hidden entries. That catches temporary files as well as the final one.